In a presentation, a large photo (a phone HEIC without a big enough thumbnail, a huge JPEG, or any other very large picture) can take long enough to decode that the user is left looking at nothing. We want a way to recognise such pictures up front, so that a smaller version can be shown first. We also want long presentations to stop holding several full-size photos' worth of freed memory across the decoding threads.

Right now picture.cpp can say how much memory a decode takes, through decodeBytes, but not how long it takes. The backdrop code can only call loadPicture and wait. I want a cheap test that reuses the same steps as decodeBytes: open the regular file, read the header, bound the drawn size by the upright size, and give false when the file is refused. The decision comes down to the kind of picture and the stored pixel count. For HEIF, anything over 2 megapixels is slow unless decode() would use a thumbnail at least as large as the drawn size, because its codec has no reduced decode. For that HEIF check I need a fromThumbnail helper in the heif module, and it must get the transposed drawn size when the picture is quarter-turned. JPEG is slow over 40 megapixels, every other kind over 20. A large HEIF grid now also decodes its tiles on all cores.

Memory is a separate issue. glibc keeps freed large buffers in per-thread arenas, and its dynamic mmap threshold rises after the first large free. Setting fixed values for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at startup, before any thread exists, makes the picture buffers go back to the system when they are freed. The tests should pin each limit from both sides, a HEIC drawn from its thumbnail versus one drawn larger than it, and a non-picture file.